Before a decryption or signature starts, checking whether the key is a token object always refreshes the slot's objects from the token. That happens even when the handle names one of this process's own session objects, which no other process can change. We want a session key found as it stands, with the refresh kept for token objects and for handles not yet found.

Today KeyIsTokenObject calls RefreshObjects on the slot's object source before every lookup, then reads the key by handle. A null source falls through to CKR_OBJECT_HANDLE_INVALID. The refresh is needed for a private key, which only appears in the slot's objects after the first refresh following login, and for token objects another process may have changed. A session object belongs to this process, though, so the refresh gains nothing there. I will look up first and refresh only when the handle is missing or the object found is a token object, then look up again. ResolveKeyLocked and CheckKeyLocked in the session code get the same treatment, so all three paths agree.

With a null source I return CKR_OBJECT_HANDLE_INVALID early, as before. Tests should pin down three things. A session key's CKA_TOKEN is read without a refresh. A private token key first seen after login is still found. An unknown handle still gives CKR_OBJECT_HANDLE_INVALID.